The compiled MEX filter fails to load in older MATLAB releases, whose bundled C++ runtime lacks some library symbols that our code depends on. The filter should load and behave identically across the MATLAB releases we support, without needing a newer runtime.

Right now `make_taps` builds its weight list in a `std::vector<double>` sized rows × cols and filled with 1.0. It then overwrites the entries from the argument data when there is any. The same standard containers appear in the reference sweep, the rank network, the exact workspace and `tap_set`. The aligned float storage also calls aligned `operator new[]`, which older MATLAB runtimes don't provide. The standard containers probably pull in further runtime symbols of their own, so I'm moving all of them onto the project's own `varnets::buffer`. Swapping only the aligned allocation wouldn't fix it.

Here, `buffer` needs a count-plus-fill-value constructor, `size()` and indexing. `make_taps` must still throw `std::bad_alloc` when allocation fails, as its comment says. The `<vector>` include goes, replaced by `varnets/buffer.h`. A test should check that the tap weights default to 1.0 when no weight data is given and otherwise match the supplied values. It should also check that the built MEX file loads on the oldest MATLAB release we support.